When searching filed tests by finding, choosing "Messabbruch" returns only the tests stored with one of the two aborted codes. Both codes are displayed as "Messabbruch", so the user expects to see every such test. Picking "Messabbruch" should find tests stored under either aborted code. Every other finding should keep matching its single code.

Today TestQuery::filterText appends the finding condition as a single LIKE against the chosen number. With finding 3 that yields only "[Befund] LIKE '3'". Tests stored as 4, which the list also labels "Messabbruch", silently drop out of the result. The display merges two stored codes, but the filter does not. I'll build the term through findingOf and isAborted and spell out both codes with storedCode(Finding::Aborted) and storedCode(Finding::Unstable). That avoids hard-coding 3 and 4, and the filter stays tied to the same notion of "aborted" the display uses. The two alternatives must sit in parentheses so the OR cannot escape the surrounding AND chain.

An unknown code, where findingOf gives nothing, falls back to the plain single-code LIKE, as do all non-aborted findings. The test data needs a filed test stored with code 4. Adding it changes the expected IDs of the existing rows that it also matches. A new row should pin that finding 3 produces exactly " AND ([Befund] LIKE '3' OR [Befund] LIKE '4')" and returns tests 5 and 7. The existing finding-2 row still expects its plain single LIKE.